The two piano detective tests in the ChordsView test suite each start with the same long setup. Each one selects the piano, waits for middle C's key, turns the detective on and scrolls the keys into view. Each also defines its own helpers for finding a point low on a key and for asking whether a key is down. These copies have already drifted apart. Any new piano detective test would have to copy the block a third time. The setup and the key helpers should live in one place so the tests read as their scenarios and change together.

Two tests repeat the same setup, TheDetectiveNamesKeysHeldTogetherOnThePiano and TheDetectiveLatchesPianoKeysClickedWithTheMouse. Each selects "Piano" through the presenter and asserts that the screen settles. It waits until "key_60" exists, clicks "detectiveButton" and checks detectiveOn(). It then sets the contentX of "pianoFlickable" to forty pixels left of key_60 and spins for 400ms. After that, each test defines local lambdas. The touch test has `at`, which maps a key's centre at 85% of its height into scene coordinates, and `down`, which reads pianoKey(note)->down from the fretboard view. The mouse test has its own `down` and a `clickKey` that recomputes the same 85% point inline, with ASSERT_NE on the key instead of EXPECT_NE.

I'll move all of this into the fixture. A member function, pianoDetective(), will run the shared setup. Member functions at(note) and down(note) will replace the lambdas. The fixture already has helpers such as step(), click() and item(), so these fit alongside them. Keeping the remark about the low point as a comment on at() preserves the reason for the 85%: only white keys reach that far down.

The main issue is how gtest assertions behave in a helper. ASSERT_* inside a void member function only returns from that function, not from the test. If pianoDetective() fails partway, for example because key_60 never appears, the test body would keep going and dereference null items. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the setup has recorded a fatal failure. The helper must return void for ASSERT to compile at all, and it does.

at() returns a QPoint, so it cannot use ASSERT. It keeps EXPECT_NE with the note number as context and returns a default QPoint when the key is missing, as the touch test's lambda already did. The mouse test's clickKey used ASSERT_NE, which only returned from the lambda. Switching it to at(note) changes little in practice: a missing key still records a failure, and the click lands at the origin instead of being skipped. That is acceptable, because the later down() expectations will fail anyway. clickKey keeps its mouseClick and 50ms spin, so the test still reads as a sequence of clicks.

down() stays a plain query returning false for a missing key, exactly as the lambdas behaved. The static touchscreen device stays in the touch test because only that test needs it. Nothing outside the fixture has to change, since pianoKey and the item lookups are used exactly as before.

No new test is needed because this is a pure refactor. What matters is that both piano tests still pass and still check the same things: C, E and G held together under touch, latching with the mouse, and every key released when the detective is left. I'll run the suite and check it raises no new Qt warnings. I'll also confirm that a forced failure in the setup, such as a misspelt object name, aborts the test cleanly rather than crashing.